A HEIF picture that libheif decodes despite damage, such as data that stops short, now comes back looking like any healthy picture. Whatever libheif could read is shown and printed, but nothing tells the caller that the picture is incomplete or why. The JPEG decoder is getting the same kind of report for cut-off files. HEIF should match it. When libheif warns while decoding, the caller should get the picture and also a "damaged" reason carrying libheif's message. Then a user who prints from a card copy learns that a picture is broken rather than just seeing a partial image.

Today the file-local decodeNow sets its Error out-parameter only when decoding fails outright. In the fast path that is a 4:2:0, 8-bit image shrunk straight from the planes, and in the RGB path through copyOf, it sets it to DamagedNoPixels only if the resulting QImage is null. libheif can still hand back a usable image that carries decoding warnings. Those warnings sit on the heif_image, and nothing reads them, so a truncated file looks perfect. The outer decodeHeif runs decodeNow on its own thread and passes results back through a shared Outcome under a mutex, so the warning has to travel that route as well.

I will add a small helper that asks heif_image_get_decoding_warnings for the first warning. It returns an empty Error when there is none. Otherwise it returns Error::Kind::Damaged with reasonOf(warning) as its argument, reusing the formatting the error paths already use. I keep the damage separate from error and do not fold it in, because a damaged picture still carries pixels. Callers treat a set error as "not loaded", and that would throw away what libheif salvaged. So decodeNow gets a second out-parameter, and Outcome gets a damage field that is filled next to error under the same lock. decodeHeif takes an Error* and writes it only when the pointer is non-null. That matches the shape of the JPEG side, where decodeJpeg gets a defaulted Error* damage.

Edge cases: I read the warnings in both successful paths, right after the pixels are produced and while the image is still alive. If the picture turned out null, both error and damage can be set. That seems acceptable, since error decides whether the picture loads. On the path that returns before decoding finishes, the Outcome's damage just stays empty. If the wait times out, decodeHeif returns without touching *damage, so the caller's value stands. The decodeHeif declaration in the header needs the new parameter, probably defaulted to nullptr like the JPEG one. Whatever builds a DecodedPicture should pass the damage through into its damage member.

A test should decode a HEIC fixture that is cut short and check that the picture still loads, has damage.kind Damaged and carries a non-empty reason. It should also check that intact HEIC fixtures keep damage at None. The existing decode test rows with HEIC orientations already compare damage against None, which covers the healthy case.